Windows metafiles that frame a region with a brush, or that flood-fill an area (either the plain flood fill or the extended one with a border/surface mode), currently play back with those parts missing: the records are silently skipped, so outlines around regions and flood-filled areas vanish from the rendered picture. Enhanced metafiles are gaining region framing and flood fills at the same time, and the old format should draw the same things. Please make these three record kinds render, coping with writers that lay out the plain flood fill like the extended one.

Right now the WMF drawing handler table registers FillRegion, PaintRegion and InvertRegion, but nothing for U_WMR_FRAMEREGION, U_WMR_FLOODFILL or U_WMR_EXTFLOODFILL. Those records fall through unhandled and nothing appears. The device context already has a FrameRegion taking rectangles, a brush and a stroke size, since the EMF side uses it for U_EMRFRAMERGN. For flooding I'll call p.DC.FloodFill with a point, a colour and a flag for surface mode; that probably belongs with the DC's pixel-by-pixel drawing, which reads destination pixels only from a painter on a 32-bit image and counts against kMaxPixelWork, so I don't need to guard work limits here.

Parameters in these records are stored last first. For a frame region that means the region object, then the brush object, then the stroke's height, then its width. I need all four words, look the region up through RegionObject as the other region handlers do, find the brush in p.Objects and only proceed when it really is a TRVMetaBrush. The size must be built as width then height, so param 3 goes first into the QSizeF and param 2 second; swapping them is the easy mistake.

The extended flood fill carries the mode, the colour, then y and x. I require five parameter words and accept only modes up to U_FLOODFILLSURFACE; anything else is not a mode I can interpret, so the record is dropped rather than guessed at. The surface flag is simply mode equal to U_FLOODFILLSURFACE, with the border mode below it. The point comes from WmfPoint at parameter 3 and the colour from the words right after the mode.

The plain flood fill is nominally seven words, colour then y and x, meaning "fill up to a border of this colour". Some writers instead emit it with the extended layout, a mode word first, making eight words. I could trust the function number strictly, but then those files would read the mode and colour as a skewed colour and point and flood from the wrong place. Since the lengths differ, the parameter count is a reliable discriminator: with five words I hand the record to ExtFloodFill, with four I read the point at parameter 2 and the colour after it and fill in border mode. Fewer than four words draws nothing.

Separately, the check that a bit-blit record carries a bitmap, a local HasBitmap comparing the record size with the function's high byte plus 3, is needed by the file checker too, which now classifies records as drawn or undrawn to set OnlyUndrawn (a BITBLT or STRETCHBLT with a device-dependent bitmap counts as undrawn, one without as a fill). So I move it out as the shared WmfBlitHasBitmap and use that in BitBlt and StretchBlt; their behaviour stays as before. The checker's list of drawn records must also include the three new kinds, or a file whose only drawing is flood fills, next to undrawn records, would be reported as holding only undrawn ones; that list belongs with this work. The header comment of this file should mention flood fills.

Tests should pin down a frame region whose stroke width and height differ, checking the orientation; a frame with a missing region or a non-brush object drawing nothing; an extended flood fill in each mode and one with an out-of-range mode ignored; a plain flood fill in both its seven- and eight-word forms landing at the same point with the same colour; and that blits with and without bitmaps behave exactly as they did.